Solution3PE solves a x^3 + b x^2 + c x + d by Cardano's and the trigonometric closed forms. When the roots differ greatly in size, it loses the small roots to cancellation or takes the wrong branch. The impact contact law (procedure 1) hits this at ordinary time increments: its force root is lost, or three negative roots come back and the point is refused. At very small increments, 1/(c + Cp) overflows.

I want each real root accurate to the rounding of the cubic near it, however the coefficients are scaled. The outputs should stay ascending, with one real root repeated in all three outputs and a double root given twice. The contact force should then match its law at every time increment.

Today Solution3PE divides by a, forms s = b/(3a), and builds the reduced cubic's p and q. It hands p and q to SpecialCase and shifts the results back by s. In the contact law the cubic is k y^3 + y^2/cc − (wp − r)/cc with k around 4.27e8 and cc tiny, so the leading coefficient is small against b. Then q is 2 s^3 with d/a lost against it (c, and with it ca, is 0 here), and the discriminant cancels against itself. The positive root, the only one the force uses, comes out wrong or disappears. Polishing the closed-form result with a few Newton steps would not fix this, because a wrong branch gives no good start. Switching to long double only moves the threshold.

I therefore drop the closed form for finite input and find the roots directly. First I scale x = 2^k t by an exact power of two, with k chosen so the monic coefficients are at most of order one and one of them is of order one. The scaling costs nothing in accuracy. Next I compute the turning points from f'. The larger-magnitude one uses the stable form, and the smaller one is C/(3·big), so neither suffers cancellation. The signs of f at the turning points tell one real root from three.

Each outer root lies on a side where f is monotone and convex or concave. There, Newton's method from beyond the root approaches it from one side. The local expansion at the turning point gives a bound on the distance: sqrt(g/s) or cbrt(g), whichever is smaller. If rounding leaves the first guess short of the root, I double the step. Bisection inside the bracket only guards against rounding. The middle root of three comes from Vieta as −D/(t0 t2). If D is zero, making that product zero, I use C/(t0 + t2) instead. The scaling uses inline exponent extraction and a multiply by an exact power of two, so ilogb and scalbn calls do not dominate the cost.

One scaling cannot hold roots that are extremely far apart. When a root is more than about 2^300 above the other two, I take −b/a for it and solve b x^2 + c x + d for the rest. When one is that far below, I take −d/c and solve a x^2 + b x + c. At d = 0, the root 0 factors out exactly. The quadratic helper takes the larger root stably on the scaled monic form. It computes the smaller as C/(A x_large) from the original coefficients, so the small root keeps its digits.

Several edge cases need care. If a is zero or any coefficient is not finite, I keep the closed form so the results stay non-finite as documented. When disc ≤ 0, f rises everywhere and the one root lies on the side of the inflection where f has the other sign. If f at the left turning point is below f at the right one, rounding has hit a near-triple root, so I run the bracketed Newton iteration between the turning points starting from the inflection. A turning point where f is exactly zero is a double root and is returned twice. With one root, I copy it into all three outputs. After sorting, adding 0.0 turns −0 into +0. A root beyond the double range comes out infinite. The header comment needs rewording to match.

The caller also changes. It multiplies the law through by cc and passes cc·k, 1, 0, −(wp − r), which avoids the overflow of 1/cc. If cc·k itself is not finite, it falls back to the law as written. A test should run procedure 1 over 400 increments from 1e-9 to 2e-6, plus dt = 1e-160 and Cp = 1e300. It should compare the force with a long-double bisection reference to 1e-12 relative and check that errstat stays 0 and pnewdt stays 1.